The till's dialogs move their action buttons while they are open. When content grows or shrinks, for example when a discount field appears, the dialog resizes and the buttons shift away from where the user's finger was. Dialogs should also stand centred over the window they belong to. Once a dialog is open, its actions should stay put: it grows upward when the content grows, keeps its height when the content shrinks, and scrolls whatever does not fit.

Today `_yukseklikAyarla` sets the scroll area's minimum height to what the content needs, capped by what the screen leaves. When the dialog is visible, it then calls `resize` to the layout's hint and `_ekrandaTut`. That shrinks and grows the dialog around its top edge, so the bottom-right actions move. Placement on first showing is probably left to the window manager. The frame height is guessed only while the dialog is hidden and read from `frameGeometry` once it is visible. So the same dialog can measure differently before and after it is framed.

I'll add a flag that is set once the dialog has been placed, and an `_ilkYerlesim` that centres it over its window for the first showing. `hideEvent` sits beside `showEvent`, probably to reset that flag. Before the flag is set, the minimum height follows the content as now. After it, the dialog only grows, by moving its top up as far as there is room above. It never shrinks, and the rest of the content scrolls.

A `_cerceve` helper takes the larger of the guess and the real frame, so the measurement stays stable. A stretch under the content keeps it at the top when the dialog keeps a height the content no longer fills.

Tests should pin down two things. An eleven-line payment dialog stays centred on its window, within the screen, and scrolls with the wheel. "Tahsil Et + Fis" stays in the same place as content grows and across reopenings.